The faults-server tests have their own private helper that captures the settlement state: orders, order payments and cash movements. Other settlement tests need the same before-and-after comparison. The capture should live in the shared test suite so that every test compares the same state in the same way, with no copies.

Right now the snapshot is a member of TstFaultsServer. It takes a TestSuite, runs three ordered selects against the central connection on PEDIDOS, PAGPEDID and MOVCAIXA, joins each row's cells with '|', and joins the rows with newlines. The method only ever touches suite.central(), so it belongs to TestSuite, next to count() and scalar(). If it stays where it is, any new test that wants to prove "nothing was settled" will either copy it or check fewer tables.

I'm moving it onto TestSuite as settlementSnapshot(), with the body unchanged except that it calls central() directly. In the faults-server tests the four call sites switch to suite.settlementSnapshot() and the private helper goes away. The output stays the same: same queries, same ordering by the first column, same separators. That keeps the existing QCOMPARE checks meaningful. The helper still depends on the central connection being open. The tests that close it reopen things before comparing, so that needs no change.